The print run behind P on a result screen reaches the backend only as a shell command line. The browser build has no shell, so it has to guess from the text whether a command is the print run: it looks for the batch name, or a first word of GPU or the print utility's name. It also reads the screen capture from a file name fixed in its own code. Backends should instead be told plainly that a print run is happening, with the utility, the batch's words and the capture file. The browser then needs no guessing, and the words reach the utility unchanged.

Today the browser backend implements RunCommand(const std::string&). It has no shell, so it first calls IsPrintRun. That function upper-cases the command and accepts it if it contains "PP.BAT". Otherwise it takes the first word, strips quotes and folders, and compares it with GPU, GPU.EXE or KIRVO-GPU. Anything else goes to kirvo_command_refused and returns 127. A command that matches leads to reading "BITMAP.PGL", a name hard-coded here in kCaptureFile, and showing it in the print dialog. On the desktop side, RunPrintBatch builds a shell-quoted line through PrintUtilityCommand and ShellQuote and passes it to RunCommand. So the print run is flattened into a string, and the browser then takes it apart again by heuristic.

The cause is that the backend interface is too general. The only command the program ever runs is the print run, yet it travels as free text. I will replace RunCommand with RunPrint(const PrintRun& run). A PrintRun carries utility_path, batch_words and capture_file, and RunPrintBatch fills it in. With that in place the browser backend does not need IsPrintRun, the refusal path, kCommandNotRun or the kirvo_command_refused EM_JS bridge. It reads run.capture_file instead of a local constant. The other local constants for the batch and utility names also go: kCaptureFile and kPrintBatchFile now come from a shared header. The includes <algorithm> and <cctype> served only the upper-casing. The PGL reader moves to platform/pgl_codec.h, so the include changes to that.

I could keep RunCommand and make IsPrintRun stricter, but any string test would still be a guess about text that one place in the program produces. I could also keep shell quoting for the desktop, but a separate word list lets a desktop backend start the utility with no shell at all. I expect that to be a RunPrintUtility helper, which returns -1 when the utility cannot be started. The browser keeps its current behaviour otherwise. It presents the screen, persists the files, and on a read failure calls kirvo_print_failed and returns 1. It still returns only after the dialog closes.

Other pieces move with this change. RunPrintBatch now uses an open-regular-file and ReadAtMost helper, so a pipe, device, link or directory named PP.BAT runs nothing. CaptureScreen writes kCaptureFile. The header comments for RunPrintBatch and PrintUtilityPath need rewording, and PrintUtilityCommand goes away. The scripted test backend overrides RunPrint. Module.kirvoCommandRefused on the JavaScript side probably becomes dead and still needs a look, as do any other Backend subclasses that override RunCommand.

Tests should pin down a few things. The utility must receive "--" followed by each batch word exactly as written. That includes words containing $( ), backticks, quotes, *, -x and a literal "--", and no stray file may appear. A missing print utility must make RunPrint report -1 while the print run still returns and BITMAP.PGL exists. The print run should still happen once per P.